The main window takes longer than it should to appear at startup. The reason is that it builds the parameter window and the graph window in full as soon as it is created, even though many sessions never open either one. The main window should show sooner. Each of those windows should still keep its file and settings for as long as the main window lives once it has been opened. The main window should also stop drawing its own icon when the application has already given windows the program's icon.

MainWindow currently holds ParamWindow and GraphWindow as plain members built with `this` as the parent. Both are therefore constructed inside MainWindow's constructor, before the window can show. The header also includes both window headers, so every file that includes MainWindow pulls them in. openParamWindow and openGraphWindow only touch the members when the user asks for those windows. Nothing requires them to exist earlier.

I'll change the members to std::unique_ptr and add private accessors, paramWindow() and graphWindow(). Each one creates its window on first call with MainWindow as the parent and returns a reference, so the existing call sites only need to route through it. The alternative is to construct the windows inside the open functions each time. I'm rejecting that because the header comment promises one window of each kind kept for the whole life of the main window, and ParamWindow's current file must survive between openings.

The header can then forward-declare both classes, and the includes move into the .cpp. Because the unique_ptr members hold incomplete types, MainWindow's destructor must be defined where the full types are visible. I still need to check that it is not defaulted inline in the header. There is also a double-ownership question. The windows get `this` as their Qt parent and are also owned by unique_ptr. That is probably fine, since the members are destroyed before QObject deletes the children, and each child unregisters itself. I'll confirm that nothing else deletes them. Separately, setWindowIcon now runs only when windowIcon() is null, so an application-wide icon wins. A test should confirm that opening the param window twice keeps the file, and that neither window exists before first open.